The internet check decides "online" only from the platform's network type, so any connection at all counts as internet, even one that reaches nothing. We want to be able to name a "host:port" in the game-server setting "InternetCheckAddress" and have the check count as online only when a plain TCP connection to it succeeds. While that setting is empty, which is its default, behaviour must stay as it is today. Other parts of the app, such as the application delegate, also need to hear the answer of every completed probe instead of polling the flag.

Today cLOMInternetCheckProcess runs a three-step loop: step 0 creates a probe and begins it, step 1 waits for the answer, stores it and counts it, and step 2 pauses kPauseSeconds. In step 0 the probe maker is either a factory injected through SetProbeFactory or the file-level gDefaultFactory, which asks PlatformLib::Online for the network type. A device on Wi-Fi with no route out therefore reports internet. The implementation already includes the TCP channel header, and a TCP-based probe factory probably exists or is easy to build on it.

I plan to read the setting once, in the constructor, through ReadGameServerSetting with a length cap of 255. The text goes into mAddress, exposed by GetAddress, and only when it is non-empty do I build a TCP probe factory owned in a unique_ptr. That factory cannot be a shared global, because it carries the address. Step 0 then picks, in order: the injected factory, the address factory, the default. An injected factory must still win so tests and callers keep control. An empty setting leaves the old path untouched. Because the setting is read only at construction, changing it takes effect only for a new instance. I will note that in the header comment rather than re-read it every round.

For notification I add a public ProbeCompleted event, a void(bool). It fires at the end of step 1, after the flag, the count and the step have been updated and the probe released, so a handler sees a consistent state. The delegate registers a handler for it at launch. Tests should pin down four things. An empty setting gives an empty address and keeps the network-type answer. A set address is stored. The event fires exactly once per completed probe, with the stored value. An injected factory still takes precedence over the address.